When TCP auto-save is on, the transfer writes the document's lines straight over the file. If that write fails partway, the file on disk can be left truncated or half-written. If no lines are attached, the file is emptied. The write also bypasses the window's own save. Auto-save should use the window's save when one is provided, and should otherwise never damage the existing file.

Today RunTcpTransfer handles AutoSave with a non-empty fileName by opening the target with OpenTextForWrite, writing each line, and closing it. The outcome decides whether modified is cleared. There are three problems. The file is truncated before any data goes in, so a failure midway destroys the old contents. When doc.lines is null, it still opens and closes the file, which wipes it. And the window may have its own save logic, which this plain write ignores. So I'm adding an optional `save` callback to TcpTransferUi that returns true when the document is saved. When it is set, I call it and, on success, clear modified and fire `saved`. When it is not set and lines exist, I build the text with CRLF line endings and pass it to SaveTextSafely from editor/DocFiles.h with false as the last argument. As the new comment says, that writes beside the file and renames it into place. I use its `.ok` to decide whether to clear modified. When there are no lines and no callback, nothing is written.

Tests should cover four cases. With the callback returning false, the document stays modified and is not sent. With the callback returning true, modified is cleared and `saved` is called. With lines and no callback, the file holds the CRLF text. With null lines, the existing file keeps its "%\r\n" content. The fixture's machine name changes to "DREIEBENK DB-1", and the expected request line follows that.